The map test suites each declare their own local struct for a table of filter cases: a name, a function that changes the filter panel, and two expected strings. The summary test and the matrix test carry near-identical copies that differ only in field names. I want this one shape defined once in the shared test helpers and used by both table-driven tests. That keeps the cases uniform, removes the boilerplate, and makes new filter tables cheap to write. The tests must keep checking the same results.

Right now SummaryFollowsEveryFilterAndTheQuantityBasis defines a local Caso with nome, a std::function taking MapasSql::Filtros&, and two const char* fields, referencias and total. The matrix test BasisRangesAndWindowChooseTheLinesThatCount has the same struct, with the fields named branco and preto. Only the names of the two expected figures differ. That is enough duplication to justify one shared type in the helper header next to textosDasLinhas and filtrosIniciais, inside the maps namespace.

Since the two expected values mean different things in each test, I am using neutral names for them: primeiro and segundo. A comment on the struct will say they are the two figures the map must show for that row. In this file, referencias becomes primeiro and total becomes segundo. The loop now iterates over maps::CasoFiltro, and the two EXPECT_EQ calls compare against c.primeiro and c.segundo. The case table stays as it is, since aggregate initialisation takes the same order of name, lambda and two strings. The generic auto& lambdas still bind to std::function<void(MapasSql::Filtros&)>.

The helper header needs to see MapasSql::Filtros and <functional>. It probably already does, because filtrosIniciais returns Filtros, but I should check the include. The edge to watch is that each message still reports c.nome, so a failing row stays identifiable. No new test is needed. What needs to hold is that both suites compile against the shared type and still assert exactly the same expected strings for every row.